When pages of a PDF are saved as images on several threads, each thread keeps the bitmap of a small page for its next page, but that memory is not counted in the render budget. Real use can then go up to a quarter past the budget, and PeakRenderMemory understates it. Large pages, meanwhile, lose their bitmap and the fonts read so far after every page, so every large page pays that cost again. Kept bitmaps should count against the budget and never hold up a page. Threads should keep them whenever the budget allows.

Today the page writer's workers count only the pages under way in FInFlight. A page is started when FInFlight plus its cost stays within FBudget, or when nothing is under way. After rendering, a worker calls renderer->Release() only if the page cost more than FKeepLimit, which is the smaller of FBudget / (4 * threads) and 64 MiB. Otherwise the bitmap and fonts stay for the next page, and the cost is still subtracted from FInFlight. So kept bitmaps sit outside the accounting, bounded only by the rule that they add at most a quarter. The peak reported through FPeak never sees them. A large page always throws away its bitmap and its fonts, even when the budget has plenty of room.

I want one rule for every page: the bitmap stays, and it stays counted. A worker's bitmap remains in FInFlight after its page is done. I track that amount per worker as `kept`, and in total for idle workers as FIdleKept. Once the kept bitmaps are counted, FKeepLimit and its quarter-of-budget cap have no purpose, so I remove them. I could have kept the limit and simply counted the small bitmaps, but that would still drop large bitmaps that fit easily. It would also leave two policies to reason about.

The danger is that counted bitmaps block new pages. So the start test splits in two. WindowOpen is the window condition from before. Fits(kept) checks room while ignoring the asking worker's own bitmap, because the renderer lets the old bitmap go before it makes one of a different size and reuses one of the same size. On a claim, FInFlight grows by cost minus kept, and kept becomes cost. If the page does not fit, a worker holding a bitmap drops it: it unlocks, calls Release, relocks, subtracts from FInFlight and notifies. A worker with nothing to drop wakes everyone when FIdleKept is positive. Each idle worker then re-checks and either claims the page with its own bitmap discounted or drops its bitmap. In this way the kept bitmaps give way, and the budget check alone decides.

There are several edge cases. The drop releases the lock around Release, so it must take its bytes out of FIdleKept before unlocking. Nobody then counts on that worker to free them. FInFlight only falls after the lock is taken again. A worker that stops, or finds no more pages, must drop what it holds before returning, or FInFlight stays inflated. "Others == 0" still lets a page larger than the whole budget run alone. When a page finishes, the worker adds its kept amount to FIdleKept under the same lock that records FDone and sets FStopped on error. FPeak now includes kept bitmaps, which is what the budget actually covers.

Other text has to follow. The comment above the class, the comment on FInFlight, and the header's description of SaveAsImage and PeakRenderMemory should say that the kept bitmaps are within the budget and included in the peak. The quarter-of-budget wording goes away.

A test should save a range with several threads and a small budget. PeakRenderMemory should not exceed the budget unless a single page alone does. The files should appear in ascending order with the same pixels as before, and the run should finish without stalling. That covers the drop-and-notify path. A second case should use pages larger than the old FKeepLimit to check that output is unchanged. A third should cover a mid-range error, so that stopping releases kept bitmaps and the pages before the error stay written.